When a workbook's sheet entry points at a chart or macro-module substream rather than a worksheet, the reader currently interprets that substream's records as if they were cell records. It may report bogus cells for such sheets. A non-worksheet sheet should come through as empty, with its stream position left correctly after its end.

Today SheetReader::run loops over records from stream_ until kEof and treats each type number as worksheet content, regardless of what start_ describes. For a chart sheet or module, the record type numbers can coincide with cell record types, so we may emit cells that don't exist. The fix is to check start_.worksheet up front. When it's false, I consume the substream with skipEmbeddedSubstream, which already counts nested BOF/EOF depth starting at 1. Then I call begin() and sink_.endSheet() so the sink still sees a normal, empty sheet and the sheet count stays consistent. I reuse the existing skipper instead of adding a filtered loop, because charts nest their own BOF…EOF and the depth logic already handles that. Its comment needs widening since it now also serves top-level substreams, not just charts embedded in a worksheet.

A test should feed a chart sheet whose records carry cell-like type numbers, including a nested BOF, and assert that no cells are emitted. It should also check that the sink gets a matching begin/end pair and that the following worksheet still parses correctly.